The plane-wave products in the projection code run slower than they should. These are the band overlap matrix, the PAW wavefunction characters and the LCAO transfer matrix. The overlap is Hermitian, yet its full product is computed every time. The complex matrix products also use the vector units poorly. I want these products faster. The results must stay independent of the number of threads, with blocks summed in a fixed order, and the memory peak must stay low.

Right now getBandOverlaps gathers each block of plane-wave coefficients into a complex matrix. It then adds coefficients.adjoint() * coefficients into a zero band-by-band matrix, one block after another in a fixed order. The result is Hermitian, so half of each product is wasted. I'll instead do a Hermitian rank update on the lower triangle through selfadjointView<Lower>().rankUpdate(coefficients.adjoint()). At the end I'll expand it into a full MatrixXcd, because callers expect a dense matrix, not a view. The blocks still go in the same order, so thread-independence holds. A band whose coefficients for that spin aren't loaded still gives a zero column, as before.

The character and transfer loops need more work. A complex product makes the SIMD units shuffle real and imaginary parts. A real product of twice the size, [Lr −Li; Li Lr][Rr; Ri], does the same multiplications without that overhead. The callers therefore need the right factor in real form, with real parts stacked above imaginary parts. So I'll add gatherSplitCoefficients, which fills a MatrixXd of 2·count rows directly from each band's coefficient segment. That avoids building a complex copy first, and unloaded bands are zeroed as in gatherCoefficients. The split left factor is twice the memory of a complex table, so I'll lower planewaveBlockSize from 512 to 128 to keep the blocks in cache. A test should check that the overlaps equal the old full product and are exactly Hermitian. It should also check that the split products match the complex ones, including for unloaded spins and a final partial block.